The test suite has grown a lot of redundant cases. Many tuning-offset and guitar-combo entries check the same behaviour as a neighbouring entry. The table-driven tests should be trimmed to a smaller set that still covers each distinct behaviour, such as wrap-around and each default, so the suite stays quick to read and maintain.

NameOffset is checked against eight chosen/default pairs, and GuitarTopComboTargets against six name/target pairs. Several of these add nothing. In NameOffset, the {9, 4, 5} entry sits on the same side of the wrap boundary as {10, 4, 6}, and {4, 11, 5} repeats what {5, 11, 6} shows. I want to keep one case for each regime: a small positive offset, a negative offset, the largest positive offset before the wrap, the first wrapped case, and both defaults. That leaves six cases. In the combo test, {2, 18} and {9, 25} follow the same pattern as {5, 21} and {10, 26}. Keeping 5, 10, 11 and 4 still covers ordinary names, the top name and the one that wraps back.

I'm only deleting table rows. I'm not merging the two tests or changing the loops, so the failure messages still name the chosen value and default. What the remaining rows must pin down is the boundary between +6 and -5 when the default is 4. They must also pin the offsets from default 11, including the move from 11 to 0.